On high-DPI displays the balloon that reports a false positive wraps its text at a fixed pixel width. Its text ends up cramped and breaks into too many lines at 150% or 200% scaling. The wrap width should follow the owner window's DPI, including after the window moves to a monitor with a different scale.

Balloon::Show creates the tracking tooltip lazily, and only on that first creation does it send TTM_SETMAXTIPWIDTH with a raw 520 pixels. Later calls reuse the window and never touch the width again. So the width ignores the DPI at creation, and it also goes stale once the owner moves to a monitor with a different scale. Setting a scaled value once at creation would fix only the first problem. Instead I drop the send from the creation branch and issue it on every Show, after the texts are stored. I compute it as Scaled(520, WindowDpi(owner)) from the window_kit helpers, which the other UI code is adopting for the same job.

The message is cheap, so resending it on each show costs nothing. The caller's anchor offset is being scaled separately in the menu handler, and the shared tooltip creator gets the same treatment for its 600. A test should check that the max tip width equals 520 at 96 DPI, scales proportionally at higher DPI, and updates when the owner's DPI changes between two Show calls.